The About window gives no sign of what a click does. A click on the logo opens the manual and a click anywhere else closes the window, but a user has no way to learn this. The page should say so in a short line under the separator.

Right now AboutWindow::paint draws the logo, a text row with the version on the left and the credit on the right, and then a separator rule. Nothing on the page looks clickable. Yet mouse handling opens the manual on a logo click and closes the window on any other click. The fix is to state this in text. I'll keep the sentence in a public constant next to manualFileName and credit, so a test can read it. I'll pull the rule's height into a local so the hint's top can be placed one gap below the rule. The hint spans the content width and is centred at the top.

For the edge case of small heights, I clamp the hint's height to the space left in the page, and never below zero, so it stays inside the page. The test should check that the text names the manual and closing. It should also paint with the mouse off the logo and count pixels that differ from the background below the separator. They should all fall in the expected band of the column, about y 119 to 141 and x 75 to 1125 at scale 1, with more than 100 of them and none outside.